Opening a journal in the review window fails for the whole file as soon as one data row is not as Kelvor writes it. A single damaged row should not throw away everything else. The good rows should load, and the user should be told how many rows were skipped and where.

At present JournalStream::readLine stops at the first line that readJournalLine rejects. It clears parsed_.rows and records badLine. JournalTraces::finish passes back only that line number, and ReviewWindow then drops the file. For a recording with a single corrupted row, this throws away everything. I want the stream to be able to skip bad rows instead, but only as an opt-in, so that parseJournal and the other callers keep their strict behaviour. A bad header, line 1, must still end the reading, because without it nothing after it can be interpreted. Skipped rows are counted in ParsedJournal.leftOut. Their line numbers are kept in leftOutLines, capped at NamedLines, so a badly damaged file does not grow the list without bound.

JournalTraces turns skipping on, and its finish returns the whole ParsedJournal. ReviewWindow names up to NamedLines of the skipped lines and adds an ellipsis when more were dropped. Tests should pin down several things. A bad row in the middle is skipped and counted while its neighbours still reach the sink. A bad header still sets badLine. The line list stops at NamedLines while the count keeps going. And without the opt-in, a bad row still fails the reading as before.